When an image file is written, the early background sync ignores whether fdatasync succeeded. If that sync hits a write-back error, the later final sync may not see it, and the image can be reported as written when its data never reached the disk. A failed early sync should surface as a write failure.

Today StartEarlySync flushes, joins any sync under way, dups the descriptor and runs fdatasync on a thread that throws the result away. The header even says the sync "reports nothing." A file's write-back error is reported once per open file, though, so the early sync can consume it and leave the final sync to come back clean. I'll have the thread store errno in a member, earlySyncError_, and skip EINVAL, which only means the target takes no sync (a device or pipe written in place). The value is read only after a join, so a plain int is enough. A new EndEarlySync joins and returns false with errno restored. StartEarlySync calls it before starting the next sync, and Finish calls it after Flush. A failed dup still returns true, since the last sync then does all the work.

WriteFailed probably needs to report strerror(errno) now that errno carries the reason. Falling back to EIO covers the case where errno is 0. A test should make the early fdatasync fail and check that Finish aborts with that errno. It should also check that EINVAL passes, and that a failed dup still succeeds.